When the app starts with saved preferences (language, input channel, preferred capture and playback device), nothing proves that the Settings screen shows those choices or that the audio engine actually opened with them. A user who picked an interface and input should see them selected after a restart, and the engine should use them rather than quietly falling back to defaults. I want the desktop program, started from a seeded preferences file on the virtual audio host, to show the stored choices in Settings. Its audio log should record which stored choice it used and which devices it connected to.

The desktop program tests in this file already launch the real binary offscreen with a clean home directory. They ask it for a UI snapshot with requestSnapshot and runToSnapshot, then assert on the collected texts, as the factory-card guitar test does after a restart. That covers card selection, but nothing exercises the preferences path for audio. A stored device or channel could be ignored at startup, or shown wrongly in Settings, and no test would notice. I want a test that starts from a known preferences file and checks two things: what the user sees and what the engine did.

The seed goes into the support directory under .local/share/QUILLO/QUILLO Tamiro as quillo_preferences.json. It sets locale "en", input channel 0, and the simulated card hw:CARD=Sim,DEV=0 as both the capture and the render device. With QUILLO_AUDIO_HOST set to virtual, the program should find that simulated interface. The stored channel is zero-based, so 0 should appear everywhere as input 1: "Entrada 1" in the picker, "Usando a entrada 1 de 2.", and "canal=1" in the log. That off-by-one is the edge case I most want pinned. The virtual host probably feeds signal on the second input only, which is why I also expect the hint that the guitar seems to be on input 2. That hint proves the engine really listens on the stored channel and does not auto-switch.

For the screen, I request the program_settings snapshot with QUILLO_TEST_ROUTE set to /settings. The selected tab reports as "Ajustes". With English stored, the page header should read "SETTINGS". Several other strings stay Portuguese, so I assert them exactly as they render today rather than assuming they are translated. The device label "QUILLO Simulated Interface (padrão do Linux)" should appear exactly twice, once for input and once for output. Counting it catches a picker that falls back to a different entry.

Screen text alone cannot show that the engine started with the stored devices. Settings could display the saved values while the engine opened something else. So I also read quillo_audio.log. Note that it lives under .local/share/QUILLO/Tamiro/logs, not under the support directory, and that path still needs a check. I expect one line recording the saved choice with both ids and the channel. I also expect a connection line carrying captureId and renderId, which I match with a QRegularExpression because other fields come before them. If the engine does not log these lines in this form yet, the audio startup code has to gain them, and the test route handling may also need a look.

The test needs QRegularExpression included. It keeps to the existing helpers cleanEnvironment, textsOf, requestSnapshot and runToSnapshot, so it stays consistent with its neighbours.